CRasterImage can only be loaded from a file name. Images that already sit in memory, such as ones handed over by an image dump device instead of being written to disk, cannot be loaded without a temporary file. Loading should also accept a seekable stream, keeping the same hinted-format-then-detection behaviour and error reporting.

Today Load(filename, type) opens the file a second time when the hinted decode fails. If GetTypeIndexFromId(type) is nonzero, it first tries Decode(FILE*, type) with the hinted format. If that fails, it saves info.szLastError, reopens the file, and decodes with RASTER_FORMAT_UNKNOWN. When detection also fails and a type was hinted, it puts the hinted error back. There is already a Decode(CByteStream*, type), so the natural step is to move this logic into a stream overload. The filename version then just opens a CFileStream in "rb" and delegates to it. That way file and memory sources share one path and I avoid writing a second copy.

Reopening the file is what resets the position today. With a stream I seek back to 0 instead, and I return false if Seek fails. That is why the new overload needs a stream that can seek back to its start, and the declaration comment should say so.

A test should check three things with an in-memory stream:
- a correct hint decodes on the first try;
- a wrong hint still falls back to detection from the start of the data;
- when both attempts fail, the hinted error is the one kept.